When a request targets an internationalised host name and the transport has a custom resolver, the exchange fails. libcurl connects to the punycode form of the name, but the resolver probably gets asked about the raw UTF-8 name. So the address it returns is installed under a name libcurl never looks for. libcurl then falls back to its own lookup, and names like .test resolve nowhere. The host resolver should see exactly the name libcurl connects to. If the linked libcurl has no IDN support, the request should fail cleanly as an invalid URL without consulting the resolver. Non-HTTP schemes should be refused before any name is resolved.

The transport lets callers supply `TransportOptions::resolver`, which maps a host name to addresses that are then handed to libcurl. For ASCII hosts this works. For a name like "bücher.test", libcurl with IDN support converts it to "xn--bcher-kva.test" before connecting. The name we resolve and install probably comes straight from the URL, so it is the UTF-8 spelling, and libcurl finds no entry for the punycode name. The fix I have in mind is to derive the host name the same way libcurl does, through its own URL parsing, and resolve that. Converting separately risks disagreeing with libcurl's IDN library. This still needs a look in the transport code.

Two edge cases follow. First, libcurl may be built without IDN. Then a non-ASCII host cannot be connected to at all, so I want the request rejected as "invalid URL" before the resolver is called. The test branches on `curl_version_info(...)->features & CURL_VERSION_IDN` and checks both outcomes. Second, libcurl's IDN conversion depends on the process locale treating the input as UTF-8. The test therefore uses the `orv_test::Utf8Ctype` helper from common/utf8_ctype.hpp and asserts it took effect, so a failure points at the environment and not the transport. Whether that helper exists yet, or has to be written alongside this, needs checking.

I also want scheme checking to happen before resolution. An ftp:// URL should fail with `Status::failed`, `FailureKind::other`, `CURLE_OK` as the curl code, message "invalid URL" and attempt stage `none`. The resolver must not run for it, which I check by confirming the name count does not grow past what the IDN request added: one with IDN support, zero without.

The test records every name the resolver sees in a mutex-guarded vector held by a shared_ptr. The callback may run on another thread and must outlive the local scope safely. With IDN it expects a 200 from the scripted server's /echo. The only resolved name should be "xn--bcher-kva.test". The echoed request should carry a Host header with the punycode name and the port, which shows the name on the wire matches the name resolved.